When a DefineEditText holds an Align value above 3, converting it to XML drops the value. Reading that XML back then gives Align 0. Out-of-range alignment values should survive a round trip through XML, so that converted movies are not silently changed.

Today WriteDefineEditTextXml writes Align only when it is below 4, using the word table. Any larger byte writes no attribute at all. On reading, ReadDefineEditTextXml maps Right, Center and Justify to their numbers and turns everything else into 0, so a value like 5 is lost. I could clamp or reject such values, but the aim is to keep the bytes, so writing the number itself is simpler. The writer falls back to AddIntAttribute for values without a word. The reader matches Left explicitly and sends any other text through ParseByteText. That way "5" comes back as 5, and text that is not a number probably still gives 0.

In the XML test, the bad-align case now expects Align="5". The reading test should check that Align="5" parses to 5. I am also adding a body with align 5 to the font test table, so the byte form is exercised as well.